The fire panel's "计算" button (Commandzp[0]) is permanently disabled today. That means the sprinkler and water-spray pages offer no hydraulic calculation and no nozzle-count estimate. Make the button run the calculation on the selected module's sheet. Put the estimate into the nozzle-count box, and report problems to the user. Also make the fire module's tool dialogs reachable from the shell, the way other subsystems expose theirs, and release them when the program closes.

Right now FireSubsystem::build builds the panel, adds Frame14 to the site and disables Commandzp[0], because the program has no calculation behind it. The subsystem also overrides only build and moduleShown, so the shell cannot list, run, show or unload any fire tool dialog. The calculation core is becoming available with runSprinklerCalculation, so the panel side can connect the button and stop disabling it here. The subsystem should stop reaching into Commandzp at all and just add the frame.

For tools, I give FireSubsystem a FireToolDialogs object behind a unique_ptr, created in build with the context's window as parent. Because the type is only forward-declared in the header, the constructor and destructor have to move into this file, where the full definition is included. runTool, showToolDialog and unloadToolDialog forward to the dialogs object. tools() reports "mimhqjs". toolDialogVisible answers only for the "mhqjs" form and returns nullopt otherwise, so other subsystems can claim their own forms. closing() unloads all dialogs. Every forwarder dereferences m_tools, so they assume build has run first, which I should check against how the shell orders calls. A test should check that toolDialogVisible returns nullopt for unknown forms and that the button is enabled once the panel is built.